In a network game, the label under a person's tank only says "Host" or "Guest N", even when that person has given a name. It should show the person's name, kept short enough to fit under the tank like the computer labels, so players can tell who is who.

Today SeatLabel returns the computer's level for a computer seat, or for any seat at one keyboard. For a person in a network game it builds "Host" or "Guest N" itself from SeatMachines. Names now arrive over the network into MachineNames, and MachineLabel already gives a machine's name, falling back to "Host" or "Guest N". So I have SeatLabel call MachineLabel rather than keep its own copy of the fallback. That way the tank labels and anything else built on MachineLabel stay in step.

A name can be up to 16 characters, which is too wide for the space under a tank at TANK_SPACING 25 with small characters. I cut it to the length of the longest computer label, "Beginner", which is 8, and name that limit as a constant. The fallback "Guest N" is shorter, so cutting leaves it as it is. MachineLabel already handles a machine number out of range. A test should pin down that a named machine's seat shows at most the first 8 characters of its name. It should also pin down that unnamed machines still read "Host" and "Guest 2", and that single-keyboard and computer seats keep the labels they have now.